The test suite cannot check how the external-ephemeris store behaves when it is handed a raw key. That key may be loaded, already removed, or never issued. Python tests can only reach the store through higher-level objects. So nobody verifies that querying a position, counting states, reading the time span or adding a state on such a key gives a clean error rather than silently succeeding or crashing. I want a test-only way to probe a key directly and see each operation's error text.

The test-hook file already exposes C++ helpers to Python through add_hook. Examples are _ephemeris_key_count, _query_in_parallel and _step_to_epoch, where failures surface as ValueError through raise_if_failed. None of these lets a test hand an arbitrary int64 key to the saal ephemeris functions. A test therefore cannot ask what the store says about a stale or foreign key. I'll add a hook that takes a key and a ds50 UTC time. It calls saal::get_posvel_at_ds50, get_number_of_states, get_ds50_utc_range and add_satellite_state. For each call it records the error text, or an empty string where the call succeeds. I want the texts returned, not raised. Raising would stop at the first failure, and the point is to compare all four answers for one key. Returning a tuple lets Python assert on each in one go.

The add_satellite_state probe can actually succeed on a loaded key. Left alone, that would change the store for later tests. So the hook always ends with saal::remove_ephemeris(key). That means the hook consumes the key, and tests must hand it keys they are willing to lose. The state vector I pass is arbitrary but plausible: 7000 km along x and 7.5 km/s along y. Tests should pin down two cases. An unknown or removed key should yield non-empty messages for all four calls. A freshly loaded key should yield empty strings, and _ephemeris_key_count should drop afterwards.